The machine.config cleanup has several rough edges. It schedules a backup it cannot delete for deletion at the next restart, and Windows Installer then reports a pending reboot. It may also rewrite a file that has nothing to remove, which makes ASP.NET recycle every application. A swap that drops the access list ends in a warning that gives no reason. Copies left half way are not named, and a later run does not put them back. Ctrl+C stops the run at an arbitrary point. Redirected output follows the C runtime locale rather than the system's ANSI code page.

Today the fault test for an undeletable backup expects the backup to be recorded in the machine's pending renames, as a name followed by an empty target, which is what a delete at boot looks like. I no longer want that. Windows Installer reads any entry there as a pending restart, so one stuck `.provsweep-old` file can block unrelated installs. The backup stays under its recognisable name instead. The console names it on one extra leftover line, and the next run deletes it before it reads the file. The test snapshots the pending entries first and then requires them to be unchanged. It also requires the folder to hold exactly `machine.config` and `machine.config.provsweep-old`, with the original bytes in the backup, and a second run with plain system operations to report nothing to do and leave no leftovers.

The reopen and write warnings now carry a cause line underneath, beginning `      ...原因：`. The existing cases care about which warning appears and which copies survive, not the cause wording, and that wording should get its own test. So I filter the captured lines and drop the cause line that follows each of those two warnings. If a warning has no cause line, the filter puts in a marker, so the comparison still fails when the cause is missing. Every existing assertion that ends in one of those warnings goes through this filter.

The swap that loses the access list currently counts as a failed write. If the cleanup applies the descriptor it captured beforehand again after the swap, the swap succeeds with the access list intact. The case therefore flips to new content. The assertion that the access list equals the one from before stays, and it is what proves the repair.

For a file with nothing to remove, any write at all would recycle ASP.NET applications. The test back-dates the write time and installs a write operation that always fails, plus a swap that fails while keeping both names. A clean run must still print the normal lines, and the file index, last write time and bytes must all be unchanged. Skipping the write must not skip the check that the file can be written, though. With the size step marking the file read-only after it is read, the same run must end with the reopen warning. I clear the attribute afterwards so the fixture can clean up.

When the swap stops half way and moves are refused, the console must name both copies it keeps: the backup holding the original and the scratch file holding the cleaned text. The next run must find `machine.config` missing, restore it from the backup and say so, then repair the file as usual. For Ctrl+C, I deliver the handler call on its own thread, as Windows does. I swap in a process-exit hook so the test survives, and reset the interrupt state between cases. An interrupt during a removal pass ends the run after pass two. An interrupt during the write leaves the original and gives the write warning. An interrupt during the swap lets the swap finish, so the file ends up cleaned. In every case the exit code is `STATUS_CONTROL_C_EXIT`, and no leftovers remain.

Redirected output now converts with an explicit code page instead of the C runtime locale, so I test that conversion directly. Under UTF-8 every character survives. Code page 932 keeps the katakana but turns the euro sign into `?`. Code page 1252 does the reverse. An empty line gives empty bytes. The new includes fit this work: the interrupt header is needed, and the sort fixes `thread` after `string`. The `lowered` helper goes away because the pending-rename suffix search it served is gone.